When a circuit carries a `qubit_map`, the MPS engine currently treats it as a relabeling, so the reported state vector comes out in permuted qubit order. The map should only decide where each qubit sits in the chain, and amplitudes should stay indexed by the circuit's own qubit labels.

Today, running a three-qubit circuit with X on qubit 0, CX from 0 to 2 and `qubit_map = {2, 0, 1}` leaves the amplitude at index 0b011. The engine reads the map as "engine qubit 0 is the caller's qubit 1" and carries that relabeling into `GetStateVector`, so a caller who set qubits 0 and 2 finds other bits set. The map is meant to describe placement along the chain, meaning qubit q sits at position `qubit_map[q]`. It should seed the engine's qubit-to-position layout and leave the labels alone. I could instead invert the map in the caller, but that keeps two meanings of the same field around. I would rather fix the meaning in the engine and in the checkpoint path that feeds it, and then check any other readers of `qubit_map`.

In the test I want to pin the exact layout, not only the consistency between the two tables. For `{2, 0, 1}`, `position_to_qubit` should be `{1, 2, 0}`. The existing loop that checks `qubit_to_position` against `position_to_qubit` stays. The amplitude should land on 0b101, the records' qubits 0 and 2. I'll update the comments to describe placement, not relabeling. The broken-circuit part that follows stays as it is.